A sprite-to-sprite copy, blend, channel copy or alpha mask whose rectangle has its two corners far apart in 32 bits can touch memory outside the sprites. Suppose the target corner lies about 2^30 to the left and the source corner about 2^30 to the right, with a width near INT32_MAX. Moving the target corner in to zero also pushes the source corner past INT32_MAX, and it wraps to a negative offset. Every such rectangle should be cut cleanly: no pixel outside either sprite is read or written, and the call still reports success while the target stays unchanged.

Today ClipCopyRect works axis by axis through a small shift lambda. It takes the larger of zero and the negations of both corners, computed in int64, and adds it to both corners. The results are then cast straight back to int32. If the target x is -2^30 and the source x is +2^30, the shift is 2^30. The target lands on 0, but the source becomes 2^31, which does not fit and wraps to INT32_MIN. The following width clamp then computes source_width minus a hugely negative source_x. That does not shrink the width, so the copy ends up reading from a negative offset. The 64-bit arithmetic in the current code covers the sums and subtractions, not the value that gets stored.

The fix is to keep each axis entirely in 64 bits: position, source position and size. Within that, the existing steps stay as they are. Move both corners along by the amount one lies under zero, then take the smallest of the remaining size, the target room and the source room. Only when both axes keep a positive size do I narrow back to int32. By then every value lies inside a real buffer, so it fits. If either axis is empty, I set width and height to zero and return false, so no caller acts on a half-wrapped rectangle. I could instead saturate the shifted corner at INT32_MAX, but doing the arithmetic in 64 bits is simpler and exact.

The edge cases are the symmetric ones. The target can be far left with the source far right, or the reverse. The same can happen vertically. The extremes matter too: INT32_MIN corners paired with INT32_MAX ones, and a target at INT32_MAX with a source at INT32_MIN. In the last case the shifted target corner would wrap in 32 bits, but the leftover room is negative. All of these must come out empty.

The test runs each rectangle through every export that clips: YelCopySpriteToSpriteRGB, YelMixSpriteToSprite, YelMixSpriteToSpriteEx, YelCopySpriteToSpriteChannel and YelSpriteMaskAlpha. Each must return 1 and leave the 3×2 target exactly as it was. Under the sanitizer builds, any out-of-bounds access would also show up. The layer snapshot reader probably still needs a plausibility check of its own for recorded rectangles, so that a load refuses them.